When the realtime hub ends all sessions at once, a websocket session only takes part if it has registered for at least one user. A session that is open but has not registered yet is missed and stays open. Every open session should be ended.

Today the only way a sink enters the hub's `all_` map is through `RealtimeHub::add`, which sets `all_[sink.get()]` and also registers the sink for a user. `WsSession::run` starts the writer and the read loop before any such registration. So a session that has not yet called `add`, or never will, is unknown to whatever walks `all_` to end everything. I could have every session call `add` with some placeholder user, but that would mix a fake id into the per-user routing. Instead I will give the hub a small `track` method that only inserts into `all_` under `mutex_`. `run()` calls it first, before the writer is spawned.

A later `add` for the same sink writes the same key with the same pointer, so tracking twice is harmless. One thing still needs a look: `remove` has to erase the `all_` entry on every path out of `run()`, including sessions that never registered. Otherwise the map probably keeps those sessions alive. A test should open a session, register nothing, trigger the end-all path, and check that the session closes and drops out of `all_`.